When models are appended to the open map, the grown copy replaces the map even if another program saved the map while the copy was being written, and that save is silently lost. Afterwards the map is noted again by name. By then the file under that name could be another program's file. Appending should refuse to overwrite a map that changed underneath it, and it should remember the file it actually wrote.

Today noteAppendedToOpenedMap takes no arguments. It re-notes the stamped map by calling noteOpenedMap, which takes the note through the map's path after the rename has already happened. If someone puts their own file at that name in between, we stamp their file as ours. I will pass in the map and a note taken through the grown copy's own descriptor before close, using a note() on the stream. The stamp only takes that note when it is for the same map.

For the lost save, appendModels needs one more check after the stop check and before renameFile. openedMapChange treats a map that cannot be opened as unchanged (""). That is fine for later opens, which report the problem themselves. Just before replacing, though, an unopenable map has clearly changed. So I will share one body between the two functions with a flag, and add openedMapChangeBeforeReplacing. A test should save the map externally mid-append and expect the failure message, with the map left untouched.